An installed Zenthar cannot save games. Today the game writes everything next to its executable: the GAMES folder with the working database and the turn report, and zenthar.ini. That works in a build tree. A packaged install puts the program in a system folder the player cannot write, so start-up and saving fail there.

An installed game should read its own data files from its install location and keep the player's games and settings in the player's XDG data and config folders, creating them if needed. If those folders cannot be made, the game should say so clearly. The build tree and the tests should keep working with everything in one folder.

Right now Game holds a single ProgramFolder, and every path comes from it. WorkingFile and ReportFile are built from ProgramFolder / "GAMES", GamesFolder returns the same thing, and the help code reads the browser setting through a free SettingsFile(programFolder), which is also under the program folder. The Qt window falls back to the application's directory when it is given no folder. So read-only data and writable state cannot live apart.

I'll give Game three folders. ProgramFolder is for the game's own files and is read only. UserFolder holds GAMES. SettingsFolder holds zenthar.ini. The constructor will take a ProgramFolders value that a separate module decides from the executable's location and the environment. That module handles the XDG rules: a variable that is unset, empty or relative falls back to HOME. It also treats a folder that holds the data files and can be written as a build tree. I'm adding a second constructor that takes a single path and forwards through ProgramFolders::InOne. That way the many tests and the screenshot tool that pass one folder keep working unchanged. The simpler alternative was to keep one ProgramFolder and redirect GAMES by hand, but that would spread path logic across callers.

WorkingFile and ReportFile will go through GamesFolder(), so UserFolder is the one place that decides where games live. TemplateFile and file() stay on ProgramFolder. SettingsFile becomes a member built from SettingsFolder and kSettingsFileName. The free ui::SettingsFile is removed, and HelpIndex and the help test switch to game.SettingsFile(). perUser() reports whether the user or settings folder differs from the program folder.

StartUp needs to create the user folders before it takes the lock on GamesFolder. Otherwise the lock cannot be taken in a fresh home directory. The header comment should say that a FolderError names a folder that cannot be made. The window then catches FolderError before StorageError and tells the player to check their home folder or set XDG_DATA_HOME and XDG_CONFIG_HOME. Tests should cover several cases: the build tree resolving to one folder, a read-only tree writing to home, the installed prefix resolving relative to the executable, and the set, unset, empty and relative XDG values.